Nutrova is getting a Trends tab where a user can set a target weight in pounds and see progress toward it. The database has no place to store that target today. The file needs a home for one target per account. It should survive a rename and disappear when the account is deleted. Existing version 3 files have to be upgraded in place without losing any account data. Otherwise people with years of history would lose it, or be unable to open the file. The database tests should cover a new file, an upgraded one, and the deletion cleanup.

The schema currently stops at version 3. Step 1 creates the tables, step 2 adds indexes and the ExerciseSchd view, and step 3 enforces one exercise per day per UserID. Nothing stores a target weight. Adding a column to UserInfo looks tempting, but old files would then need an ALTER TABLE. I prefer a separate weight_target table keyed by UserID with a REAL target. That keys the target by account number, as step 3 did for exercises, so a rename leaves it untouched. Deleting an account also has to drop its target. An AFTER DELETE trigger on UserInfo handles that without every caller remembering to clean up. Both statements use IF NOT EXISTS, because a file someone has hand-rolled back to an older version may already contain them.

This means bumping Database::schemaVersion to 4 and adding a case 4 to schema::step. TempProgramFolder::firstSchemaStatements has to drop the new trigger and table first so it can still rebuild a version 1 file. The newer-schema message in the storage faults test hardcodes "knows 3", so it should read the constant instead.

In this file I'll add a weight_target row to newFileHoldsTheDataModel with the columns UserID and target. The new test, targetWeightJoinsAnOlderFile, builds a version 3 file by dropping the trigger and table, adds two accounts with weights 150 and 190, and sets user_version to 3. After reopening it checks the following:
- The version is the current one.
- The account rows are unchanged.
- The target table is empty.
It then inserts targets for both accounts and reopens, which proves the migration doesn't run again and wipe them. Finally it deletes amy and expects only "2:180.0" to remain. That pins down the trigger, and also that the REAL column stores 180 as 180.0.